The chart limit fields, the user gridline dialog and the fractal properties dialog should all read a typed number the same way. Each should accept a single plain number in the user's decimal separator, with blanks allowed around it and a blank field counting as 0. Anything else should be refused.

Today `CChartDataPage::ReadLimit` takes the first 330 characters of `Text(edit)` and passes them to `ParseNumberText` with `UserSeparators()`. That is the general number-entry parser. It also fills a format kind and `kStandardFormatParams` parameters, which are then thrown away. It probably accepts formatted entries, such as percent or currency forms, that a chart limit has no use for, and whatever format the user implied is silently lost. The gridline and fractal dialogs copy the same block. Even the copies differ: the fractal one converts with `Utf8ToCp1252` and the gridline one passes raw UTF-8.

I'll put one reader, `ReadChartNumber`, in the chart page helpers next to `ReadWholeNumber`. It cuts the text to 330 characters, converts it to cp1252, and calls `ParseNumber` with `UserSeparators().decimal`. The three call sites then lose their scratch variables and the numberinput include. I'm not patching each site separately, because that is how they drifted apart.

Blank text now reads as 0, so a checked limit box with an empty field sets a limit of 0. Tests should cover:
- a number with blanks around it, using the user's decimal separator, is accepted;
- trailing junk or a second number is refused;
- blank text reads as 0;
- non-ASCII input behaves the same in every dialog.